Several lines in the share tests, and in the command-line sources beside them, run past the project's line width. They should be rewrapped to fit, so the code reads and formats consistently, without changing what any test checks or what any message says.

In `pdf_never_over_a_design`, two statements are too long. One builds `design` from `write_document(input_texts(window_->calculator()))`. The other compares `said` with the Hungarian refusal for an existing non-PDF file. The command-line sources have the same kind of overlong calls, option tables and JSON rows. I am rewrapping all of them in the same layout a formatter would use, so a later formatting run leaves them alone.

The risky part is the expected message. I split the literal into two adjacent pieces inside the same `QStringLiteral`, breaking just before "„%1”.". Adjacent string literals join before the UTF-16 prefix applies, so the text is unchanged, including the space after "PDF:". Then `.arg(QDir::toNativeSeparators(path))` fills `%1` as before. The test still has to check both things: the exact refusal text, and that the file's bytes equal `design` afterwards.